Registering curves in a batch is slow because the drawing is written to disk after every single registration. When many curves are registered together, the drawing should be saved only once, when the batch ends, and only if at least one curve was actually registered. Registering outside a batch should still save right away, as it does now.

Right now RegisterCurveEntry finishes by calling ShowPromptHook(0) and then SaveTheDrawing unconditionally. SaveTheDrawing calls SaveDrawing on g_pDocument whenever it is set. Inside a CurveRegistrationBatch the index is already shared through g_batchIndex, so a batch is easy to detect, but the save still runs once per entry. That is wasted work and a full file write each time. The obvious alternative is to skip the save while a batch exists and always save in the destructor. That would write the drawing even when no registration in the batch reached the save, which is a side effect the caller didn't ask for. So I'll record on the CurveIndex that a save is owed. A small helper will set that mark when g_batchIndex exists and save at once otherwise. The destructor reads the mark first, then resets the index, then saves.

Resetting before saving matters in case SaveDrawing re-enters code that checks g_batchIndex. The destructor also has to cope with g_batchIndex being null, probably because the constructor can fail to build it. Other callers of SaveTheDrawing still need a look to see whether they should defer in the same way. Tests should check that a batch of several registrations saves exactly once, that an empty batch never saves, and that a registration with no batch saves immediately.